Writing a bridge response that carries a whole project is slow. Today every answer is printed from scratch, including large project trees whose JSON text the bridge already holds. The size check also re-measures the text. Responses carrying a project should come out byte-for-byte the same as now, but much faster, because large projects make each request sluggish.

Right now handleRequestFile formats every answer with mcpjson::format and then checks getNumBytesAsUTF8 against responseLimitBytes. When the answer includes a "project" tree, the whole tree gets walked and printed again. Yet the snapshots we keep (current, the transaction's before, next and after, and the finalized entries) already hold jsonText for that same tree. So I'll add a private answerText in the header. It looks for a known snapshot whose project is the same DynamicObject as the answer's project, with non-empty jsonText, and embeds that text. Anything else falls back to format. Matching by object identity avoids comparing content. The validate_json candidate isn't stored anywhere, so I'll keep it in an answeredCandidate member for as long as the answer is being written, and clear it in the existing ScopeGuard next to snapshotIsFresh.

Validation doesn't need a revision, and computing one costs a hash of the text. So makeCandidate gets a withRevision flag that defaults to true, which leaves existing callers unchanged. Its definition and the validate_json path still need updating. A test should check that answers with an embedded project match the plain format output exactly, including the multi-line layout. It should also cover the fallback when jsonText is empty, and confirm that MESSAGE_TOO_LARGE still fires at the limit.